Gemini 3 models on Vertex attach thought signatures to parts of a reply, both to function calls and sometimes to an empty text part. The service expects those parts back on the next turn exactly as it sent them. Today the agent loses them on the way back, and an empty signed text is dropped outright, so multi-step tool use with these models can break. Signed calls and texts must survive a full round trip, whether the reply came whole or streamed. In a streamed reply, a signed text must not be merged into the text around it.

When the engine turns a reply into session parts, it keeps a text block only if its text is non-empty. It builds a tool_use part from the ID, name and input, and nothing else. Any ThoughtSignature on a block is lost there, and an empty text part carrying only a signature disappears. On the provider side, I suspect the Vertex request builder and the stream assembler also need a look. The signature has to be read off each part, kept on the ContentBlock, and written back onto the matching part of the model's turn. For streams, the assembler merges consecutive text deltas, and it would probably fold a signed empty text into the previous text.

The fix has to run end to end. The engine should keep signed text even when it is empty, and copy the signature onto both text and tool_use parts. The provider should keep it on parse, in both whole and streamed paths, and emit it in the same part on send. In a stream, a text delta that carries a signature starts its own block and is never merged with neighbours. Plain unsigned deltas, like "Hel" and "lo", still merge into one "Hello". A whole reply keeps its parts as given, so "Hel" and "lo" stay separate there. I'd rather hand back exactly what was received than normalise it, because the service checks the parts.

Edge cases matter here. Two function calls can arrive in one event, and only the first may be signed. The second must go back without an invented signature. The signed text may be empty. Tool results then refer to the calls by the IDs the provider assigned.

The test should run both paths against a fake server. In the streamed run, text arrives in two events, two calls share one event, and the signed empty text comes with the finish. The whole run sends the same parts in one body. The test then builds a follow-up with the reply as the assistant message and two tool results. It should assert that the model turn in the outgoing contents equals the expected parts array exactly, including the absence of a signature on the second call.